The grid's in-place editing controller tracks what it is doing with about ten separate boolean flags: preparing, hiding, setting the editing item, initiating editing, posting, forwarding Enter, re-show allowed, and others. Each is set and cleared by hand, with its own try/catch to undo it on failure. Nothing stops two flags being set together in ways that make no sense, and nothing shows from outside what the controller is busy with. I want one well-defined current activity that tests can read. It must return to idle on every exit path, including exceptions, and nesting (a write inside a close, for example) must have clear rules.

Today the controller has a cluster of bools: FPreparing, FHiding, FSettingEditingItem, FInitiatingEditing, FPosting, FPlaced, FBoundsUpdateNeeded, FErrorOnExit, FForwardingEnter and FReshowAllowed. Most of them mark a step in progress, and every site that sets one pairs it with a catch-all that clears it before rethrowing. SetEditingItem and the Enter forwarding in EditKeyDown both follow that pattern. Guards such as ShowCellEditor refusing while FPreparing or FHiding read combinations of these flags. The flags can drift, and the only way to know which combinations occur is to read every function.

Most of these flags mean "a step is running to its end". So I fold them into one enum of steps: ChangingItem, Loading, Closing, PostingOnClose, Posting, StartingEdit and ForwardingEnter, plus Idle. Idle covers both "no editor" and "editor open, waiting for the user". The state changes in one place only: a small scoped guard, TStep. It records the outer state, enters the step and restores the outer state in its destructor. That removes the hand-written try/catch blocks, because unwinding restores the state automatically. A Leave method covers the few places where a step's final notifications must already see the controller outside the step.

FErrorOnExit is different. It outlives the close that sets it, because the next press on a cell reads it, so it stays a separate bool. FReshowAllowed existed only to be cleared while a closing editor hands focus back to the site, which is exactly what the Closing state means. I still need to check every use of FPlaced and FBoundsUpdateNeeded to see whether they map onto steps or can simply go away.

Nesting is the subtle part. A plain stack of states would let a write begun during a close look like an ordinary Posting, and the close's checks would stop applying. So entering a step goes through EnterEditingStep. Inside Closing, a Posting becomes PostingOnClose and any other step stays Closing. Inside PostingOnClose everything stays PostingOnClose. Anywhere else the requested step is used as is. IsClosing and IsPosting then each accept PostingOnClose, so a write during a close satisfies both predicates. I considered a bitmask that keeps all the old flags together. That would keep the impossible combinations, though, and the point is to name the legal ones.

The public queries follow from this. IsForwardingEnter becomes a comparison against the state, FocusedRowKeyDown calls it instead of reading the field, and a new State() accessor exposes the current step. ShowCellEditor refuses during Loading or while closing. SetEditingItem's re-entry guard compares against ChangingItem. One edge case needs a look. With a single state, a step nested inside ForwardingEnter, such as the controller's KeyDown changing the editing item, temporarily reports that inner step, so IsForwardingEnter reads false while it runs. The old flag stayed true throughout. I have to confirm nothing consults it in that window. If something does, the rules in EnterEditingStep need a case for it.

Tests should cover the EnterEditingStep rules directly, including Posting inside Closing, any step inside PostingOnClose, and ordinary pass-through. They should check that State() is back to Idle after SetEditingItem throws from GetEdit and after forwarding an Enter whose KeyDown throws. They should check that ShowCellEditor returns false while closing or loading. Finally, they should check that an Enter forwarded from the editor does not trigger the focused row's Enter/F2 handling a second time.